When the index command cannot gather its sources or cannot open one of them, it prints its failure lines and stops at once. It skips the common ending that other commands go through. Its failure reports should come out in the same order and form as those of the other commands, so that output stays consistent across the tool.

Today run_index hands back gather_sources' result directly when gathering fails. When one listed file will not open, it flushes the report lines it has built so far, prints the cannot-open line, calls explain_open_failure, and returns kExitCannotOpen. Neither path passes through end_command, so anything that command ending handles is skipped here, while build and merge are being moved onto it. The "too many sources" line is also no longer printed during gathering. gather_sources now only records list.over_limit, so index needs end_gathering or that line would disappear.

So a failed gather goes through end_gathering with Command::kIndex and the list. The open failure is noted in rs.failures as FileFailure::kCannotOpen with the path and open error, then returned through end_command. I keep out.flush() first so the finished lines come before the failure. A test should check the over-limit message, the cannot-open output and its explanation, and that each exit code is unchanged.